Every error handler has to carry its own clause that rethrows the program-ending signal before its general std::exception catch. If a site forgets that clause, shutdown is silently swallowed and shown as an ordinary error. Ending the program should pass through ordinary error handlers without each one having to remember this.

In Form_Load and in both try blocks of moveSelectedTables, the code catches ProgramEnded and rethrows it, then catches std::exception and calls showErrorText. In the per-table loop, that general handler also does `continue`. The rethrow exists only because a std::exception handler would otherwise catch ProgramEnded. I want to fix this at the source by taking ProgramEnded out of the std::exception hierarchy. Its definition probably needs a look, and I need to check that it is still caught where shutdown is really handled. After that, every rethrow clause is dead code, so I can drop it here and at the other call sites. A shared wrapper already fits the command dispatch in frmMain. These form handlers are different: one uses `continue` inside a loop and the other wraps a transaction commit, so plain catches read better there.

The edge case that matters is the inner loop. A ProgramEnded raised while moving one table must leave moveSelectedTables and must not become a shown error plus `continue`. Once the type is no longer a std::exception, it passes through both handlers. Any catch(...) in the project would still swallow it, so those sites need a check. A test should throw ProgramEnded from inside a table move and confirm it propagates with no error shown. It should also throw an ordinary std::exception and confirm that one is still shown and the loop carries on.